Saving a model writes several files together, and a failed save already puts the earlier files back. But if the program dies partway through, by crash, kill or power loss, the set on disk can be left mixed: some files new, some old, with hidden leftovers beside them. Nothing on the next start can tell what happened or repair it. A save should be all-or-nothing even across a crash, and it should be possible afterwards to bring the set back to one whole version. A record that cannot be trusted must never touch unrelated files.

Today replaceFileSet writes each new content to a temporary beside its target. mkstemp picks the temporary's name. The temporary gets the permissions of the file it replaces. Each previous version is kept until the end, and then the temporaries are renamed over their targets. If a rename fails, the files already replaced are put back and new files are removed. All of the knowledge of how far this got lives only in the Pending records in memory. If the process dies, that knowledge is gone. The folder then holds a mix of new and old files plus temporaries and kept versions that nothing will ever clean up.

I want an optional journal beside the set, named after it. It names every temporary and kept version while they exist, and it records the phase: before any rename, while replacing, or while undoing. A separate recovery call reads it and reports what it found. No journal means nothing was interrupted. A crash before any rename leaves the set unchanged. A crash mid-replace gets the rest of the renames finished. A crash mid-undo gets the old versions put back. Because the journal must name files before they exist, I stop using mkstemp. I pick the six random characters myself and create the temporary with open and O_EXCL. A Pending also has to keep the path that was asked for, so a link stays a link, and it needs flags for whether its temporary and kept copy were actually made. Kill-ordering only holds if it reaches the disk, so files and the folder get fsynced. A test that kills saves by the hundred needs a switch to skip the waiting; the order of steps stays the same. Two saves into the same journal's folder must not interleave, so they run one at a time, probably with flock.

The risky part is recovery acting on a journal it should not trust. It should refuse, return Failed, name the journal in the reason, and touch nothing, the journal included. That applies when an entry points into another folder, at another model's name, or at a "temporary" that does not have the ".<name>.XXXXXX" form of its target. It also applies when the journal is cut short or is not a journal at all.

The fault hook needs more steps to reach every new point: Mode, Keep, Journal and Remove. The outcome also gains a flag for a new file that could not take its required permissions. Tests should pin down the rejection cases, and that the same journal naming the set's own temporary gives Completed and leaves no journal or temporary behind. A kill-at-every-step test should always find either the whole old set or the whole new set.